Message kinds are passed around as bare integers: 1 for information, 2 for an error, 3 for a yes/no question, 4 for a server-reported error. Every caller of the message window, the background UI layer and the download session has to remember these numbers, and a wrong digit compiles silently. A misread 3 changes whether the user is asked before an operation is cancelled. We want message kinds to be named and checked by the compiler everywhere a message is raised, with the same dialogs and answers as today.

Right now TFMsg::ShowMsg takes an int and switches on 2, 3 and 4 to pick a panel. Kind 4 adds the "Сервер сообщает:" prefix, and the question panel and the focused button are chosen by comparing against 3 and 1. It returns true only when the dialog is accepted and the kind was 3. AppUi::show_msg skips everything except 3 when messages are silenced. In Application the confirm-cancel lambda and the print error handler pass literal 3 and 2, and the ProgramPages::message signal carries an int. I'll introduce a scoped enum, MsgKind, with Info, Error, Question and Server and change every signature to take it. I prefer a scoped enum to named int constants because the compiler then rejects a stray int. The cost is that the test loggers need a static_cast<int> to stream the kind.

The switch keeps its behaviour: Error and Server go to PanelError, and Server still prefixes the text. Info should still fall through to the default branch, which I need to confirm. The ProgramPages::message signal and its lambda in Application must change type together, or the connect breaks. DownloadSession::message and its callers move over as well.

At the same time the session-level fields (net_cancel, job_cancel, messages_on, balance_shown) move under store.session. So the TFProgress and TFJob constructors here get &m_store.session.net_cancel and &m_store.session.job_cancel. Tests should check that silenced Info, Error and Server messages return false without a dialog while Question is always asked, that only Yes to a Question returns true, and that the panel and heading follow each kind.